The sample-import code and the other file-handling helpers (safe file writes, XML state parsing, file kinds) live in the processor folder. Each one also sits in its own flat namespace (tz48import, tz48files, tz48xml). File handling is wanted as its own area, under one project-qualified namespace. Callers, including the import tests and the fuzz harness, should keep working without any change in behaviour.

Today the import test includes "processor/Tz48SampleImport.h". It drives the truncation case through tz48import::setBeforeReadHook, with a lambda that takes a tz48import::ImportSource. The processor reaches the XML parsing through tz48xml::parseStateBlock and the preset writing through tz48files::writeFileCreatingFolders and withReason. Three prefixes for one concern is scattered. Having the headers under processor ties them to the processor, although they are file concerns. I am moving these headers under files/ and putting them in quillmarsh::tz48::files. I am not keeping the old short prefixes as aliases, because a clean rename leaves no second name to drift.

In this test only the include path and the namespace qualifiers change. The hook is still cleared in TearDown and again right after the load. The lambda still truncates only when the opened file matches. cutDone must still be set, so the test fails if the import never reaches its read. Other tests and the fuzz harness need the same renames for padSeconds, loopSeconds, highestImportRate, openForImport, readImport and Shortfall. The header-level tests for framesToImport and readImportFrames are leaving that file; they probably need a new home that still covers the same frame-count cases. The build file list probably needs a look too.